While an hour runs from the main window, the progress bar sits over the map picture and is painted at once at each new value. Each of those paintings also paints the map under it again, whole, and the map is being redrawn during the hour, so the hour pays for a full map painting many times over. The map should keep showing the previous hour's image, and its previous background colour, until the hour has finished drawing it, and then show the new one once. All drawing must still happen, and be readable, in the meantime.

Right now the picture box's widget fills itself with `back_` and draws `canvas_` in `paintEvent`. Each drawing call (`pset`, `line`, `box`, `circle`, `print`) paints straight into `canvas_` and then asks for an update through `updateWidget`. When the hour repaints the progress bar immediately, Qt has to paint what lies beneath it, which is the map. The map's paint event draws the whole canvas scaled into `target()`. So every step of the bar costs a complete map draw while the map is half redrawn.

What I want is a scoped hold on a `PictureBox`. It remembers the image and background colour shown when it begins and keeps painting those until it ends. Drawing still goes into `canvas_`, so `point` and `image()` see the new state. The paint path should paint whatever is "shown", which is the canvas or the held image. `target()` then has to take the image it sizes for, because the held image and the canvas can differ in size once a new picture is set. `updateWidget` should do nothing while held, and the end of the hold should clear the flag and issue one update. Setting the back colour probably goes through the palette, and a palette change would trigger a repaint of its own. So the widget's `changeEvent` should swallow `PaletteChange` while held, and the fill should use the held colour.

I considered turning updates off on the map widget. That would probably leave the area under the bar unpainted rather than showing the old map, so holding a copy of the image is the honest way. Taking the copy is cheap because `QImage` is implicitly shared. The cost comes at the first drawing after the hold begins, or after `setPicture`, because `canvas_` still shares its bits with `picture_` or the held image and `QPainter` detaches it, allocating a fresh buffer. To avoid a new allocation every hour, I keep the image a hold showed as a spare when the hold ends. I only do that if it is detached (nobody else refers to it) and it is not the very buffer the canvas uses.

Before each drawing, a helper checks whether the canvas still shares the picture's bits. If it does and a spare matches, it memcpys the picture into the spare and makes that the canvas. The spare must match the picture in size, format, bytes per line, device pixel ratio and colour space. The copy also has to carry the dots-per-meter and offset a real copy would carry. Any mismatch simply falls back to Qt's own detach. Holds don't nest; I'll state that rather than support it.

In the main form, `Command22_Click` takes the hold on `PicBitMap` before `RicaricaMappa` and releases it right after `runHourWhole`, before the outcome is shown. That is why it lives in a `std::optional`. The hour panel's paint should also mark the status label for update and repaint once: the bar if visible, else the label. That way the code and bar come out in one painting.

Tests should pin down several things. While held, the widget grab shows the old picture and old background, yet `point` returns the new drawing. After the hold, the new picture, the new background and the drawing appear. A later cycle (draw, hold, set another picture, draw, release, set the first picture, draw) must give an image exactly equal to that picture plus the last box, with no leftovers from a reused spare, and the source picture must not be drawn on. On the form side, no whole-map paint event should occur during the hour, and the label should be painted with its first code alongside the bar.